In the signal viewer's right-click popup menu, the "Espectro..." entry ends up appended at the very bottom. It should appear next to the measurements entry, before the fits group, matching its position in the Representación menu, so both menus are ordered the same way.

In the constructor, the spectrum action Espectro2 is created with Popup->addAction, which appends it after everything already in Popup. That includes the fits group, so it lands last instead of beside Medidas2, unlike the Representación menu. I can't simply create it earlier, since the popup's earlier items are probably built elsewhere, and I don't want to disturb that. So I'll take a snapshot of Popup->actions() after adding it, find Medidas2, and move Espectro2 so it sits just before the entry that follows Medidas2. This uses removeAction and then insertAction.

The guard needs care. If Medidas2 isn't in the menu, indexOf returns -1 and I leave the order untouched. If the entry after Medidas2 is Espectro2 itself (the last item), then i + 1 is not less than size - 1 and nothing moves. The snapshot list is taken before removal, so entradas[i + 1] stays a valid anchor. A test should check that Espectro2 comes right after Medidas2 in Popup->actions(), and that the enable-on-aboutToShow behaviour is unchanged.